The program loads Qt's Ukrainian translation so that Qt's own texts appear in Ukrainian. The file dialog, though, still lists the kind of each entry in English ("Folder", "Drive", "File", "%1 File"). Qt's Ukrainian catalogue for the version in use lacks these texts. The file dialog should be fully Ukrainian, with no English kind labels mixed in, so the interface stays consistent for users.

The TApplication constructor installs Qt's own Ukrainian catalogue, qt_uk.qm. If the catalogue is not found, it writes one note to stderr and carries on, with Qt's texts left in English. Even when it loads, the kind column of the non-native file dialog stays English. That column's texts come from the "QAbstractFileIconProvider" context, and this Qt version's catalogue has no entries for them. I can't edit Qt's catalogue, and shipping a rebuilt .qm file just for four strings is heavy. Instead I'll install a small QTranslator subclass in the anonymous namespace. It answers only that context and only the four sources "Folder", "Drive", "File" and "%1 File", returning an empty QString for everything else so lookup falls through to other translators. It has to override isEmpty to return false, because QCoreApplication probably skips translators that report themselves empty. The texts are UTF-8 literals, so I convert them with QString::fromUtf8. "%1 File" becomes "Файл %1" so the placeholder keeps working. I install it after the Qt catalogue, whether or not that loaded, and parent it to the application.

The existing Application test, which checks that Qt's texts are Ukrainian, should also check that QCoreApplication::translate in that context gives Ukrainian for "Folder", "Drive" and "File". Its header comment should then mention the kinds of entries too.